When MariaDB data is copied into PostgreSQL with the typed (faithful) copy, empty text and zero-length bytes get NULL written in their place. This breaks NOT NULL columns and changes the data. The typed copy should keep both as they are, with verification finding no change. The plain copy should keep writing them as NULL and should still say so.

In PairCheck::checkKilledThenWhole the verdicts table records what each copy does to each column type. For the faithful copy of BYTEA from oracle to the other side, it currently expects "changes zero bytes arrive as NULL". That holds only because the engine writes empty values as NULL in every mode. I am changing the engine so the typed copy writes '' and X'' as themselves wherever the target keeps them. This covers row-by-row inserts, bound batches, COPY, and the single rows of a refused batch. So the faithful verdicts for both VARCHAR(100) and BYTEA now have to read "exact ".

The plain copy still writes both as NULL. So I keep the VARCHAR plain expectation and add one for BYTEA plain with the zero-bytes wording, so that each mode's behaviour is pinned down. Writing into Oracle still goes to NULL, because Oracle treats '' as NULL. The engine and end-to-end tests need to cover the following. A NULL stays NULL. A numeric column never gets ''. The plain copy reports text and binary counts separately.